The offline program bank code still uses unclear legacy names: a "Phantom_Module" with PhantomBank, PHANP and PhantomProg. Readers can't tell what these hold. Give the module and its state names that say what they are, and update every caller, including the tests, to match.

Today this TypedName test reaches the offline banks through Phantom_Module. It sets PhantomBank to 2, fills PHANP[2][9], renames slot 9 with a UTF-8 "Grün", and expects the stored name to be "Gr?n" padded with spaces. None of these names say that this is the set of offline banks, which bank is on show, or what the two-dimensional array holds. The rename gives the module a plain name, OfflineBanks, with ShownBank, Banks and ChosenSlot, and moves the header to phantom/OfflineBanks.h. I keep RenameSlot as it is, because its name already describes what it does.

This is a mechanical rename, so the test's behaviour must not change. It still resets shared state before and after, writes a block of Zuziv_program::BlockSize zero bytes, and checks the same padded "Gr?n" result. Other files move to the new names at the same time: the Phantom fixtures, the window tests now named OfflineBanksView that open the OfflineBanksWindow, and the rename tests. Any caller I miss will fail to compile, and that is the check I rely on.